The encoding conversion source file does not follow the project's formatting conventions. Its brace placement, the constructor initializer layout and the closing-namespace comment spacing differ from the rest of the codebase. The file should be brought in line so style checks pass and diffs stay clean.

This file wraps iconv in an anonymous-namespace Converter class that is used by gbkToUtf8 and probably other functions. Its layout departs from the house style. The namespace and class open their braces on the same line. The Converter constructor puts its initializer list on the same line as the signature. The closing namespace comment has two spaces before the slashes. Elsewhere in the file, function bodies already put the brace on its own line, so the file is inconsistent with itself as well.

I am keeping this purely cosmetic. Opening braces for the namespace and class move to their own lines. The handle_ initializer moves to a continuation line under the constructor signature. The comment gets a single space. Behavior stays identical: the iconv_open call, the error check and the exception message are untouched. No test can pin down whitespace, so the existing conversion tests only need to keep passing. I still need to check that the formatter configuration produces exactly this layout, so later runs don't undo it.